The phonebook tab and the contact picker should show their lists fully open, with nothing for the user to expand by hand. The tab's list should show each section with its people under it. The picker's list should also show each person's number rows. Rows should appear in the model's order. A number the user is looking for should never sit hidden inside a collapsed row.

The model changes so that the server contact list produces number rows only when expansion is switched on. The tab's list carries no number rows. The picker's list does carry them. That switch can now flip after the list has loaded. So the views have to show every level open whenever rows appear, not only the levels that existed at first load. I want a test at the widget level, because the model tests alone cannot catch a view that leaves a branch collapsed.

The test walks each outline view from its first index using indexBelow. That call only visits rows the view actually shows, so any collapsed branch drops rows from the result. With the fixture's sources, the tab should give exactly "A", "Ann Berg", "B", "Bo Dahl", "C", "Cy Ito". The picker, built from the fixture's profile and manager, should also list the numbers: "2001" and "555 0101" under Ann Berg, "2002" under Bo Dahl, and "2003" under Cy Ito. Comparing whole lists pins both the expansion and the order. Resizing each widget first probably makes sure the views have laid out before I read them.